A simulation on a long curve, and writing the world scaling-factor table, each show a delayed progress window with Cancel. If an error message comes up while a calculation is running, the progress window can appear on top of it and hide it. The message has to stay visible and answerable. No progress window should ever stand over a message box.

Today CSimulationProgressDlg owns a QProgressDialog through a unique_ptr. It keeps its own QElapsedTimer and last-update time, and it lifts the busy cursor itself while the window shows. The world-table writer builds its own ApplicationModal QProgressDialog with setMinimumDuration, and that dialog pops up by itself once the delay passes. Neither knows when a message box is open, so a failure while a long run is underway can let the progress window appear over the box. Two copies of this logic would each need the fix. I'm moving both onto one shared CProgressWindow. That class gets a CMessageShowing guard, which the message-box sink holds while a box is open, so the window holds back for as long as the guard lives. Because the member is now a value, the destructor and the deleted copy operations go away. The world-table writer asks Due() before it calls Step(), and on success it reports with NotifyWritten.

The test should cover both kinds of failure: those before a calculation starts and one at the end of a long run. Each message box should be held open longer than the progress delay. The test must show that every message appears and gets answered, that no QProgressDialog is visible over any of them, and that none is left open afterwards.